The desktop app runs the core's timers as separate Qt timers, one per timer state (Timer1, Timer2, the About timer). Each keeps its own start time and works out restarts by counting them. Meanwhile the core is moving to explicit time and asks only to be told the time of its next deadline. The desktop side should serve that one deadline with a single precise timer and wake the core no earlier than it is due. It must not reset the timer on every received byte, since the watchdog moves later with nearly every read.

Today TimerDriver mirrors a TimerState. It holds an elapsed clock, started_, and a restart count, seenStarts_. On sync() it arms a single-shot QTimer for Interval minus elapsed. On expiry it checks whether a restart happened meanwhile, and either waits out the rest or ticks and starts a fresh interval. That is per-timer bookkeeping tied to the form's state. With the core now driven by Time and needing only its earliest due time, each driver would duplicate logic the core already owns. The probe session has also dropped its own timer loop in favour of advancing the receiver to a time.

So I replace it with DeadlineTimer. It takes a now() source and an onDue(Time) callback, and follow(optional<Time>) is called after anything may have moved the deadline. With no deadline, it stops and forgets what it was armed for. If it is already armed for a time at or before the new one, it leaves the timer alone. That is the point: the watchdog slides later on every read, and re-arming a QTimer each time is waste. Firing early is harmless, because the core just finds nothing due and the next follow() re-arms for what is left. When armed for a later time and an earlier deadline appears, it re-arms.

The wait is rounded up to whole milliseconds with chrono::ceil and clamped at zero, so the timer never fires before the deadline. armedFor_ is cleared before onDue_ runs, so a follow() from inside the callback arms afresh. The app's three driver pointers collapse into one deadlines_, and refresh() must call follow() with the core's next deadline. Tests should pin down several things: the timer is never armed before the deadline, an earlier arm is kept, a later arm is replaced by an earlier one, a nullopt stops the timer, and a past deadline gives a zero wait.